The engine core no longer depends on Qt, and it writes the numbers in its log and messages with its own number text. The decimal separator the user picks in the application must reach that text, including separators that take more than one byte in UTF-8, such as the Arabic one. Otherwise the log and messages disagree with the window.

The application sets its separator through SetDecimalSeparator, which takes a QChar, and FormatSI follows it. The engine now formats numbers with srccalc::FloatToString, which returns a std::string and keeps its own separator. The core tests set that separator directly with SetDecimalSeparatorString, so they never exercise the path from the Qt setter into the core. If SetDecimalSeparator does not forward its choice, or forwards it as a single char or as Latin-1, the engine log keeps writing '.' or a broken byte while the labels show ','. The core must not call back into Qt, so the application side has to push the separator into the core as UTF-8. I still need to check how SetDecimalSeparator does that conversion today.

The test belongs on the Qt side, next to the FormatSI tests, because only there is the bridge visible. For ',', '.' and U+066B, it sets the separator through SetDecimalSeparator and expects FloatToString(2.5L) to give "2,5", "2.5" and "2\u066B5". The U+066B case matters most, since it is two bytes in UTF-8 and would reveal any truncation. The test saves the current separator first and restores it at the end, so later tests see no change.